The driver's log files now go to the user's state folder instead of sitting beside the executable. The no-side-effects check still quietly accepts any ".log" file in the program directory. It should now fail on any stray file there, logs included, so that a regression in log placement gets caught.

Untouched::Expect checks three things. The scanned images keep their SHA-256 hashes, the working directory stays empty, and every entry in m_programDir is either one of m_programFiles or ends in ".log". That last allowance existed only because the driver used to write its logs next to itself. Now that logs go to the user's state folder, the allowance only hides mistakes. If log output drifted back beside the driver, every test built on this helper would still pass.

So I drop the suffix exception and require each program-directory entry to appear in m_programFiles. EXPECT_NE on the count, streamed with the entry name, gives a readable failure. I also update the comment to say that the logs live in the state folder.

One thing still needs a look: tests that read a driver log may have been looking beside the binary. The end-to-end helpers already pass an explicit log path into a temp directory, so they are probably fine.